Saving a large image, whether to a file or as a PNG block for the clipboard, first encodes the whole image into a memory stream. That stream grows one 4096-byte page at a time, and on the Windows heap each step copies the block. A file of tens of megabytes therefore takes time quadratic in its size. Whole encoded files should grow with a bounded number of reallocations. Byte-by-byte users should keep their page-step behaviour.

Today CxMemStream::Grow rounds the needed size up to the next 4096-byte boundary past it. A stream fed in small pieces therefore reallocates about once per page, and each realloc of a big block copies it. I don't want to change the default, because the existing GrowsInPageSteps test pins page steps for byte-wise writing. Instead, Open takes a growth mode. In the geometric mode the new capacity is at least double the old one, clamped to INT32_MAX, and never less than the page-rounded need. When the page-rounded need already exceeds INT32_MAX, the existing failure path still applies and growthFailed is still set. The plain Open stays and means pages.

The callers that encode a whole file, CxImage::Save and EncodePngBlock, ask for geometric growth. The test writes 8 MB in 100-byte pieces and counts the capacity changes. It expects at most 16, where page steps would take 2049. It also checks that capacity covers size and that every byte reads back as written after a seek to the start.